The fuzz player drives every pass the window offers, but it knows nothing of taches, the despeckle pass. It cannot set the speck size box that taches reads, and it has no expectation of what taches should change. So taches either goes unexercised or gets judged against the wrong rule. I want the fuzzer to fill taches' box with a random size and check the picture and masks that taches leaves.

The player is a SessionView that answers the threshold boxes from m_boxes and logs each read. SessionView now has a speckText() with a default that returns kDefaultSpeckSize, so the player would quietly always use the default size. Its check of each pass's effect handles NB, bouchtrou and affine, and anything else falls to the final branch. That branch works on a rule that starts at column 3 and row 3, which is not taches' rule. I'll draw a speck size from the fuzz input in the constructor (0 to 9, so 0 is covered too), keep it as text in m_speck, and override speckText() to return it.

For the expectation I'll add a "taches" branch. It builds a Specks over the mask as it stood before the pass, at w by h with m_speck.toInt(), and reuses the despeckle code's own idea of which cells flip instead of restating it. For every column up to done (the pass may be cancelled partway) and every row, a flipped cell gets the opposite mask value and is painted black where it was white, or white where it was black. That matches the bench's rule of "painted once, in its new colour". Empty pictures (w or h of 0) expect nothing. The speck box is only read once, at the start, so unlike the threshold boxes I don't log its reads. I should check that Specks' constructor takes exactly these arguments.